When a player receives a game offer, the confirmation question that names the opponent comes out wrong if the opponent's nick contains something that looks like a placeholder, such as "%3". Rather than the nick being shown literally, the text after it is mangled. The question should always show the nick exactly as typed, followed by the right ELO and colour. Nicks are free text chosen by users, so this must not depend on what characters they pick.

In TNetworkGame::OnNewGame the question string is built with chained QString::arg calls: minutes, then the other player's nick, then the ELO, then the colour word. Each arg() call substitutes into the result of the previous one, so once the nick is in the string, any "%3" or "%4" inside it becomes a target for the next call. A nick of "%3" would pick up the ELO value, and so would the real "%3" slot, since arg() fills every occurrence of the lowest-numbered placeholder. The cause is substituting user text before all the placeholders are filled.

The fix I want is one multi-argument arg() call taking all four strings, which fills every placeholder in a single pass and leaves placeholder-like text in the values as it is. That overload takes only strings, so the minutes and ELO must be turned into strings first with the Number helper. Escaping "%" in the nick would also work but is clumsier and easy to get wrong. In offerColours I will add a data row where the client offers as White and Ana's nick is "%3". The expected question must contain "con %3 ( 1100 ELO)" and "negras". The test has to read the question column itself so it can choose the nick from it, and then compare with QCOMPARE in place of QTEST.